The program's command line can only launch the game. There is no way to export data from it or import data into it without opening a window and playing through the interface, so scripted or batch use is not possible. The same command line should be able to run a file export or import, print usage for those options in the help text, and exit without starting the game.

Right now main parses Options, applies the registry path and data path, and then goes straight to ChooseBackend and runs the game. Every argument ParseOptions understands, except --help, configures the engine: size, headless audio logs, window shots and present stats. Only --help and a failed parse short-circuit that path. The export and import logic probably belongs under game/machine and not in this launcher, so I mean to keep main thin. It will hold a FileCommand in Options and let a helper try each argument first via TakeFileCommandOption, which can consume following arguments by advancing i. After parsing, FileCommandGiven decides whether to call RunFileCommand and return its exit code.

The order matters. The registry and data paths have to be set before the command runs, because an export or import probably reads game data and settings from them. The command has to run before any backend is chosen, so a headless command never opens a window. The help text should append FileCommandHelp so the options are documented next to the rest. Tests should check several things. An export or import option skips backend creation and returns the command's result. The --data and --registry options are applied first whatever their order on the line. Unrelated options still parse as before. The --help output includes the new usage lines.